When the tool asks for a password on the terminal, the prompt shows up before the terminal's echo is turned off. Anything typed right after the prompt can be echoed to the screen or lost. The prompt should only appear once echo is off. When echo cannot be turned off, it should not appear at all.

At the moment, Ask writes the prompt to the terminal fd, or to STDERR_FILENO when reading from standard input. Only after that does it build EchoOff on fd and call ReadLine. A user who sees the prompt and starts typing at once can get ahead of the echo change. Those keystrokes may appear on screen, or be flushed away, depending on how EchoOff applies its settings. That part still needs a look. Either way it is wrong for a password.

My fix is to move the WriteAll into the branch where echoOff.Active() is true, so the prompt is written inside the EchoOff scope just before ReadLine. If echo cannot be disabled, there is now no prompt left dangling in front of the strerror message in m_error. The ownFd close path and the choice of output fd stay as they are.

A test should check two things. When EchoOff succeeds, the prompt is written only after echo is off. When EchoOff fails, no prompt is written.